Holding the search button on the home feed does nothing today. A tap always opens the complete search. A long press on that button should open the home search instead, shown the same way the complete search is, so people can reach it from the feed.

Today searchButtonTapped reads ScreenSeams::shared().makeCompleteSearchVC, looks up the drawer with DrawerController::drawerOf, returns early if either the factory or the drawer is missing, and then builds and presents the search over the whole drawer in a bar-less stack. The home search is a second screen that needs exactly the same presentation. ScreenSeams is gaining a makeHomeGlobalSearchVC factory for it. I could copy the presentation code into a second handler, but the two would drift apart. Instead I'm moving the body into presentSearch, which takes the factory as a std::function. The tap passes makeCompleteSearchVC and the long press passes makeHomeGlobalSearchVC. The existing early return for an unset factory or a missing drawer now covers both paths.

In viewDidLoad I attach a LongPressGestureRecognizer to searchButton_. The handler acts only when the state is began, so one hold opens one search rather than one per state change. The header needs <functional> and the recognizer's include. A test should pin three things. Holding the button calls makeHomeGlobalSearchVC exactly once. The result is presented in a stack with the navigation bar hidden. A plain tap still uses makeCompleteSearchVC.